The program's layouts were all measured in Liberation Sans. On systems that lack it, windows fall back to Arial or to whatever sans-serif the system picks, and texts may stop fitting their controls. Message boxes and dialogs also show in the system font rather than the program's. Every window, dialog and message box should use Liberation Sans wherever the program runs, whatever fonts the system has installed.

Today `liberation` builds a QFont with families Liberation Sans then Arial and a SansSerif hint. It relies on the system to supply one of them. The old comment assumes Arial stands in on Windows and macOS, but there is no guarantee that Arial exists or that it matches the metrics everywhere. Nothing sets the application-wide font either, so message boxes and any dialog not styled per window get the platform default. I'll register the regular and bold Liberation Sans files from resources with QFontDatabase::addApplicationFont. I'll do it once, lazily, through a function-local static in `addProgramFonts`, which `liberation` calls, so that every font request comes after registration, even one made before `applyToApplication` runs. If a file fails to load, I warn with qWarning rather than abort, and the Arial fallback stays in the family list. A system copy of Liberation Sans has the same widths, so a clash between the two doesn't matter.

Then `applyToApplication` also calls `application.setFont(standardFont())`, which covers message boxes. The two font files must be added to the resource file under :/fonts and wired into the build; that still needs doing. The test should check that every QPushButton and QLabel in each window resolves, through QFontInfo, to the family "Liberation Sans", so the check holds even on machines without the font installed.